The engine's function names mix two styles. Public entry points such as BuildLayerProfile and SoilLayerSpans start with a capital letter, but helper functions in the layer-profile code and the report writers start in lower case (isDrained, specialDepths, writeWallInformation and others). Please make every function name in the engine start with a capital letter, matching the project's style, without changing any behaviour.

Right now the anonymous-namespace helpers here are isDrained, which counts soil codes 4 and 5 as drained, and specialDepths, which sorts the backfill water table and the free height and drops the second of the two when they sit within kDepthTolerance of each other. BuildLayerProfile calls both. The only thing I'm touching is their names, so they become IsDrained and SpecialDepths. The bodies stay the same, including the tolerance comparison and the pop_back. Because both functions live in an anonymous namespace, the rename can't break callers outside this translation unit.

The report writers are in the same situation. Their header declares functions like writeWallInformation and writeSlopeWarning, and they have local helpers such as writeBox, valueLine and column. I'm renaming all of these to start with a capital letter. They are declared in terraq::engine, so anything that calls them has to be updated at the same time. I'll grep the rest of the project for the old names. writeStarBox is probably declared somewhere else, and it needs the same rename. Keeping this to a pure rename means the current tests, and the report output compared byte for byte, should pass unchanged. I don't need a new test. A clean build plus the existing suite is enough to show nothing was missed.